The installer has several ways of losing or damaging work. Its space check undercounts directories. On Windows, names outside ASCII are mangled. An overlay entry rewriting one name of a hard-linked pair rewrites both. SIGTERM, SIGHUP or a closed output pipe kill it and leave the extracted tree behind. A second Ctrl+C during clean-up kills it part way. A SIGBUS can land on a worker thread. If the extraction directory is swapped after it is checked, the run still removes whatever now stands there.

Each case should end in a clean cancel or a correct install, and should be covered by an end-to-end regression test.

Today the packer's members add up their trailers for the size pass, and those trailers count a directory as its 512-byte header. Two hundred empty directories therefore come to roughly 112 KB, while the disk charges 4096 bytes each. The size pass also stops once its count reaches the free space, which is why the tmpfs test currently expects "At least 2 Mb are required". Once the packer records the full count, that message should read 3 Mb. A new test with 200 directories should find a "bytes required" figure of at least 200 × 4096 in the debug output.

Extraction opens a file with truncation at its name. That is how an overlay entry for lib/b.jar reaches through the hard link and rewrites lib/a.jar too. The fix is for each entry to replace the name alone. This breaks the way the interruption tests work now. They plant a FIFO at data/big.bin and block the installer on it. Once a file replaces what stands at its name, the FIFO is simply swapped out and nothing blocks. So I need another way to hold the installer in the middle of a file.

One way is to hold its output. The harness gets a held output pipe, and a run_held helper waits for the "extracting file data/big.bin" log line with NIMBO_DEBUG=2, so the installer blocks in a log write mid-file. The harness side, the output pipe and read_output_until, probably needs adding alongside. A product with a 4 MiB big.bin gives plenty of chunks to stop inside. run_held also turns off leak detection, because a bus error's jump leaves frames unreleased.

Where the test must stop at a precise system call, I'll use ptrace. PTRACE_SEIZE with TRACESYSGOOD lets me step from syscall to syscall. Signals meant for the program are passed on, and a Detach guard releases the installer however the test ends.

With those tools the signal tests become straightforward. SIGINT, SIGTERM and SIGHUP each arrive mid-file, one case per signal. Each should log the signal, log "Installation cancelled", never log "successfully extracted data/big.bin", report no signal death, and leave the temp directory empty. For a closed output, the held callback closes the pipe. The run must then finish with exit code 0 and configure. Because the installer will ignore SIGPIPE, the configuration program must not inherit that. The probe script should therefore record its SigIgn mask, and the test checks the SIGPIPE bit is clear.

For the second interrupt, the test mounts a small tmpfs inside the extraction directory before the installer starts. That makes the clean-up fail and retry. The first SIGINT arrives during a configuration that exits 3. Once "cleanup failed" appears in the output file, the test sends a second SIGINT and detaches the mount. The run should log "temporary directory cleanup attempt 2" and "cleanup successful". This only holds if the handlers stay in place through the clean-up.

The swapped-directory test stops the installer at the chdir that happens once the directory exists. The launcher's own chdir comes earlier, so the existence check skips it. While the installer is stopped, the test renames the directory away, creates a new one and writes a keep file into it. The installer must fail with "changed after it was checked" and leave that file untouched.

The bus-error test now stops the main thread at a write to big.bin, so only a worker could take the signal at once. It reads each worker's SigBlk and expects SIGBUS, SIGINT, SIGTERM, SIGHUP and SIGPIPE all blocked. Under the 32-bit emulator the masks belong to the emulator, so it skips that check and sends SIGBUS to the main thread with tgkill. The non-ASCII test covers a name outside the Basic Multilingual Plane. It also checks that a second run's clean-up removes the tree that run extracts.